The package popup's starting-directory logic asks std::filesystem whether iniFilePath names a directory. It is the only std::filesystem use left in this file. I want that check to go through the project's own stat-based file helpers instead, with the same behaviour: a directory, or a link to one, is taken whole.

PopupDirectory clears dir and, when iniFilePath names a directory, copies the whole path into it and returns. Today that test is std::filesystem::is_directory with an error_code, which is the file's only reason to include the filesystem header. The file-helper layer already has IsRegularFile, a stat-based predicate that follows links and returns 1 or 0. I add a sibling for directories that checks S_ISDIR and treats a null pointer as 0. PopupDirectory then calls it with == 1, and the include goes away. stat follows symbolic links, as is_directory does, so a link to a directory still counts. I keep the int return to match IsRegularFile rather than switching to bool.

The helper's declaration goes into the header with a comment in the same style as IsRegularFile's. The test should cover: a plain directory, a path with a trailing slash, "/", and a link to a directory, all giving 1. It should also cover a regular file, a link to a file, a FIFO, /dev/null, a missing path, a dangling link, a path that goes through a file, the empty string and nullptr, all giving 0.